The example-project tests assume a Unix host. They look for script(1) and patch(1) with a shell command, and that check gets it wrong when the tests run on Windows or under Wine. The tests should skip cleanly there, with a reason that makes sense, and not fail or stop partway. That way the suite can run on Windows too.

The terminal test now skips only when `std::system("command -v script ...")` is nonzero. The patch test does the same with `command -v patch`. On Windows that shell lookup does not mean the same thing. There is no script(1) to make a terminal, and no patch(1) to apply a diff. Depending on what the shell does, the check could pass by accident, and then the test goes on to run commands that do not exist. Other tests are being taught about `kOnWindows`, the constant from the test paths header, so I'll use it here too rather than add more shell probing.

For the terminal case, the question "is there a terminal to type on" probably belongs in one helper, `NoTerminalToTypeOn()`, which returns an optional reason. The test then skips with whatever reason it gives, Windows or a missing script(1). That helper still has to be written in the test support. For patch, I put `kOnWindows` in front of the existing check and say in the skip message that Windows has none. A test should confirm that on Linux both tests still run when the tools are present.